When installing a target whose directory does not exist yet, the code creates the directory and opens it again to lock it. If that second open still finds nothing, the failure is silently ignored and the install goes on waiting on a lock it never got. It should fail with the usual OSError for the missing path.

Today `DirLock::open` returns false whenever opening the directory fails with ENOENT. Other errors go through `os_error`, and a pending Python error is rethrown. In `install_target` the first call relies on that false to decide to run `make_parent()` and try again. The second call's result is dropped, though. If the directory is still missing at that point, perhaps because it was removed concurrently or because `make_parent` did not actually produce it, `open` returns false without setting `fd_`. Then `lock.wait(dir.get())` runs on a lock that holds no descriptor. That is the bug: a case that should be an error gets turned into a silent no-op.

I could check the return value at the call site and raise there. But `open` already knows how to build the right OSError from `err` and the path. So I'm adding a `missing_ok` parameter and letting ENOENT fall through to `os_error` when it is false. The first call passes true and the retry passes false. Any other callers of `open` will need updating too, and I still need to look for them. A test should make the directory disappear, or never get created, before the retry, and check that an OSError with ENOENT and that path comes out. The normal create-then-lock path should keep working.